The tests for writing a flipped (transposed) file check only a few hand-picked lines and random bytes against the loaded table. Two things are not checked directly. The first is the field rule's own table of cases: quoted, doubled-quote, unclosed and bad-quote fields, and trailing commas. The second is fields whose length sits near the 32 bytes the writer copies in short copies, which is where off-by-one bugs usually hide. Every write mode should be shown to agree with the field rule on both. The helper should also stop hard-coding a /tmp path for its scratch file.

Today `flip_bytes` plans the flip, creates its scratch file with `mkstemp` on a fixed "/tmp/sorv-flip-XXXXXX" name, and writes the flipped output there in the given mode. It then reads the file back with its own open/read loop and unlinks it. The table and console tests each repeat the same mkstemp dance. The flip tests include `LinesOfTheIthFields`, which uses a couple of literal inputs, and `AnyBytesMatchTheLoadedTable`, which compares random bytes against `flip_reference` of the loaded table. The second is broad, but it is random and measured against the loader. Nothing pins the writer to the listed field cases, and nothing aims at the short-copy size.

The field cases live as a private array inside the field-rule test. I want to read them from the flip test as well, so they have to move into a shared table-test header that both tests include. The field test is also being reworked around a walk checker, so it will read the same shared list. For the scratch file I will use the shared temp-file helpers. These return a path in a `std::string`, and a matching read-file helper replaces the hand loop. The table and console `TempFile` and `Dir` helpers switch over in the same way, so no test names /tmp itself.

The first new test puts every case line into one file, one row per case, each ending in LF. Two properties follow from the table alone. The first pass should meet the cases' warnings in order, so the kinds in `plan.warnings` must equal all the cases' warning lists joined together. Line i of the output should hold the i-th field of every case, each passed through `quote_field`. A case with fewer fields yields an empty cell, and commas separate the cells with CRLF at the end of each output line. This is checked for every entry in `modes`.

For the short-copy boundary I do not want to compare against the loaded table again, because that is what the random test already does. Instead I write a small definition-only reference. It splits at LF and drops a CR only when it sits directly before an LF. It takes fields with `take_field` until the line is empty, pads short rows, and writes cells with `quote_field`. A final line with no LF keeps any CR it has, and an empty tail adds no row. This reference depends only on the field rule and the quoting rule, not on the planner or the loader.

The inputs run over every length n from 0 to 40, which brackets 32 on both sides. Each row holds five forms. These are a plain run of 'a', the same run quoted for nothing, a quoted run with a comma at n/2 (only when n > 0), and a quoted run with a doubled quote replacing two characters at n/2−1 (only when n > 1). The fifth is a bad-quote form: a quoted run, then 'x', then the run again. I check two file shapes. One is three rows that each end in LF, so the last row's separator is an ordinary line end. The other is a CRLF row followed by a final row with no line end, so the last field runs into the end of the file. `SCOPED_TRACE` prints the input so that a failure names it.

At n = 0 several forms become an empty field or an empty quoted pair, and the comma and doubled-quote variants stay unchanged. That is fine, because the reference decides what they mean. I keep the new helper and test in their own anonymous namespace next to the existing ones. The `<algorithm>`, `<string_view>` and `<vector>` includes, plus `take_field.h`, are needed for the reference.